When a host changes program or restores plugin state while the editor is open, the plugin takes the message-manager lock from the host's calling thread. Hosts often call these from other threads while holding their own locks, and sometimes hold them on their message thread too, so this can stall or deadlock. The request can also be refused or dropped. Without an open synth output, the edit buffer is never sent later. Program changes and state restores should never block or be refused. The editor and the synthesizer should catch up on their own.

Today setCurrentProgram takes a MessageManagerLock and drives the editor's preset box directly, or queues a loadPreset request. setStateInformation locks to reload the editor's settings and then queues sendEditBuffer. The request slot can refuse a posting. processPending bails out whenever no output is open. A pending status poll can sit in the slot with no synth to answer it and block every later editor request. runRequest's resetPage and loadPreset call sendEditBuffer unconditionally, even with no output.

I would rather not queue more work through the slot; that only moves the refusal elsewhere. So the host paths select the preset at once and post flags: requestRefresh for the panel, requestEditorSettingsReload for an open editor on its next tick, and sendEditBufferWhenPossible, which sets editBufferSendDue and wakes the worker. The worker sends the buffer only when an output is open, the slot is empty and isBusyAt says no send is under way. It clears the flag with exchange so concurrent setters cannot cause a double send. Requests that edit the buffer use sendEditBufferOrDefer. Without an output the worker discards a pending requestStatus, and take receives the output state.

The refresh must not show stale values while panel edits are still queued. So I count records in flight with panelRecordsInFlight: incremented before the FIFO write, undone if the write fails, and decremented once they are applied. Tests should check that after each of these events every widget binding, the hidden LFO/EG choices and the preset box match the edit buffer, and that a deferred send happens once an output opens.